The program's system colours (button face, window text, highlight, 3D edges and so on) are fixed to a plain light desktop theme. Whatever theme the user actually runs is ignored. Someone on a high-contrast theme with black faces and yellow text still gets a light grey window with black text. If they switch themes while the program is open, nothing changes.

The window should use the display's own colours from the first paint. When the system colours change, the whole window should be repainted in the new ones, including the slider, which is drawn once and reused. Switching back must give exactly what a fresh start in those colours would show.

Today `ColorToRGB` turns a plain colour from BGR into RGB. For a named system colour it searches `k_colors`, where every entry carries a hard-coded RGB value taken from a light theme. `InterfaceColours` reads those same constants. So nothing the display reports about its colours can ever reach the painting code. That is the whole cause: the values are baked in, not read.

I will drop the stored RGB from the table and keep one process-wide palette, indexed by the system colour's number, which sits in the low byte of the `TColor`. A system has a single palette for all its programs, so one palette for the process fits. It also matches how the system numbers its colours, so on Win32 filling it is just `GetSysColor` for each index, converted from COLORREF's BGR order. I could have kept per-name overrides in the table instead, but that duplicates the numbering the colour value already carries.

Setting the palette bumps a version counter, but only when the palette actually differs. Anything that caches drawn pixels can then tell it is stale. The slider, drawn once and copied, probably needs to check that version to redraw. An index outside the palette still yields 0, as an unknown colour did before. `InterfaceColours` should go through `ColorToRGB`, so it reports the current palette and not constants. The display side needs work too. On Win32 it should read the palette at construction, re-read it when settings change, and post `PaletteChanged` only when something differs. The headless display needs a palette option and a way to change the palette, so tests can drive it. The application then has to handle that event by installing the palette and invalidating the whole window; that path still needs a look.

The test should pin three things. First, starting under a dark, high-contrast-like palette paints the form's face in the 3D face colour: black at (300,400). Second, the label's text really uses the window text colour. Because of smoothing, I count pixels inside the label that are strong, equal in red and green, and free of blue, and expect more than 20. Third, after changing the palette back to light and processing, every presented pixel matches a separate fresh start under the light palette. The third check catches any stale cached region such as the slider, and it reports the first differing coordinate to make a failure easy to find.